Clearing a block in the card grid with ActionClear skips locked data cells, so their values survive. A lock should only stop the user from typing into a cell. A clear should empty every data cell in the target, locked or not, while labels and buttons keep their text.

Today the ActionClear branch of setAction runs forTarget and clears a cell's value only when it is not locked. Locked fields keep their contents, and labels are spared only because they happen to be locked. That mixes two ideas. Lock is about user input, not about what counts as data. I want the test to be the cell's type instead: clear the value only when isEditableType(c.type) holds. Locked data cells then empty, and labels and buttons stay because they are not data types. Tying it to type rather than lock also protects a label or button that happens to be unlocked.

The test then changes. In the block clear over column 3, locked cells (2,3) and (3,3) now end up empty. Label (1,1) must still read "Label 1". The button's display text at (1,5) must stay "Add Row". The change log must stay empty. The enum comment and the test's own comment need rewording to match. ActionClipboardCut clears the copied cells, so I still need to check whether it goes through the same clear path.